Changing the wallpaper feels slow. Today the prepared image is first written out in full as a BMP file, and only then is the desktop told to show it. The desktop then has to read that same file back from disk before anything changes on screen. Some desktop backends can paint straight from pixels already in memory. For those, the new wallpaper should appear without waiting on the file write. The file must still be written complete by the time the change is over, because later steps read it back. Other desktops should behave as they do now.

Right now `PrepareWallpaper` picks between `PrepareFitted` and `PrepareWallpaperFile`, and both end by writing the output file to disk. For JPEG and PNG, `FitRowsInto` or `SaveBitmapFile` writes `c.outputFile`. For the user's own BMP, the image file is copied and the copy is then fitted in place. `ApplyWallpaper` calls `setDesktop(p.file, p.style)` only once that write has finished. So the whole BMP encode and write sits on the path to the screen, and the desktop probably decodes the same bytes again straight afterwards.

On a backend that can take pixels, that work is done twice in a row. The pixels are already in memory at the moment we save them. I want to keep them, hand them to the desktop, and write the file alongside the painting rather than before it. I see two simpler options and reject both. The first is to write the file and then pass the pixels too, but that keeps the write on the path to the screen. The second is to write in the background and not wait for it, but then the watchdog's read-back, the next change, or the program's exit could find a half-written file. So the write runs on a `BackgroundTask` and is joined before `ApplyWallpaper` moves on to the settings writes. I open the `AtomicFileWriter` before showing anything, so if the file is refused, that happens before the desktop changes.

To keep the fitting code shared, I replace the bare file path with a small `Output` that either saves to its file or, when `keep` is set, holds a `Bitmap24`. `FitRowsInto`, `FitOpened` and `PrepareFitted` all take it. `FitBitmapFileToScreen` builds an `Output` without `keep`, so it still writes directly. Center, Tile and Stretch get their own path. When keeping is on and the source is JPEG or PNG, the decoded rows are read in whole. In every other case the existing `PrepareWallpaperFile` still runs.

I need to check several edge cases. A user BMP that needs no fitting returns `c.imageFile` with no picture, so the desktop gets the file as before. When the BMP copy succeeds and the size already matches, `FitOpened` returns early, so again there is no picture and the copy is the result. When the copy fails, the fallback `FitBitmapFileToScreen` writes to disk itself. When the copy succeeds and fitting is needed, the kept picture is later written over the copy, which is correct. A JPEG that needs no fitting, with keeping on, gets read in full through `ReadRemainingRows`. The public `PrepareWallpaper` must keep its old contract: if a picture was kept, it saves it synchronously before returning. If `setDesktop` is empty, the write still happens and is still joined.

Several other things change with this. `PreparedWallpaper` gains a `picture` field. `setDesktop` now receives the whole `PreparedWallpaper` instead of a file and a style. `WallpaperContext` gains `desktopTakesPicture`. In the rotation code, the caller reads `TakesPictures()` from the desktop wallpaper backend and passes the picture on to `SetDesktopWallpaper`. The backends still need a look to make sure they honour a non-null picture, and that those that report taking pictures really do.

Tests should cover the following. With keeping on, `setDesktop` receives a picture, and after `ApplyWallpaper` returns, the output file exists and holds exactly those pixels. With keeping off, the picture is null and the file is already complete when `setDesktop` is called. A user BMP that needs no fitting yields the image file and no picture. `PrepareWallpaper` writes the file even when keeping is on. Fitted and converted JPEG/PNG results should match what the old path wrote.